Trailing comments in the test helper's Article struct are padded with extra spaces to line up in a column, which clashes with the single-space style the rest of the project uses. The comment spacing should be made consistent so formatting checks and reviews stay clean.

The Article struct in this test helper header lines up its trailing comments by hand. The comments on type, averageCost, standardCost and width carry extra spaces so they sit in a column. The comment on length already has a single space. The neighbouring files follow the same pattern: CopiedColumn, RightsCase and FieldCase pad their comments the same way, and some long initializer lists are wrapped differently from how the formatter lays them out. This is probably a move to one formatter configuration applied across the project, with trailing comments set to a single space.

I only change whitespace. Member names, defaults, the optional fields and the declaration of addArticles stay exactly as they are, so no test behaviour moves. I don't add a test. What needs checking is that the build still compiles and that running the formatter over this header leaves nothing further to change.